The CLI's error messages echo user arguments verbatim, so a long or control-character-laden argument floods or corrupts standard error. Dates are also accepted loosely and range-checked differently per command. Repeated arguments should stay short and printable, and every command should judge dates the same way.

In this file, `holidays` builds its "not a year" message straight from `c.args[0]`. Whatever was typed lands on standard error unchanged, at any length and with any control characters. `day` calls `parseDay(c, c.args[0])`. That version only checks that `QDate::fromString` with yyyy-MM-dd gives a valid date. It does not check the rokuyo range, which `lunar` checked separately. I am moving the shape check and the range check into `parseDay` and giving it the command name, so its range message can begin with "day:" or "memo:". So here `day` passes `QStringLiteral("day")`.

For `holidays`, I wrap the argument in `shownArgument`, which truncates it with an ellipsis and turns control characters into "?". I will not cap the length in `badArgument` itself, because that would also cut its fixed explanatory text. Every caller of `parseDay` must take the new parameter. Tests should cover a very long year argument, one with a newline, a date such as 1800-01-01 for `day`, and a loosely written date.